The customer product list currently writes each listed item's customer price, other-tobacco tax and price with tax into the Inventory rows' Price5, Price6 and Price7. It also writes the typed order quantities into Reorder_Level. Those columns are real data shared by every customer. Price5 to Price7 are price levels and Reorder_Level belongs to the host. Just opening or refreshing the list for one customer therefore overwrites them in the item file. The list should keep its prices and typed quantities for itself and only read the item rows, so the item file stays as it was.

Today priceCalc reads the selection's rowid and Item_Number through selectSql. It then opens a db::Transaction, prices each item with getOrderPrice, and runs an UPDATE that sets Price5, Price6 and Price7 to the price, the tax and the price with tax, and sets Reorder_Level to 0, before committing. The grid model's columns are bound to Reorder_Level and Price5..Price7. rowSql selects those fields so the view shows what was written. setOrderQuantity stores typed quantities back into Reorder_Level. Every refresh for one customer destroys the price levels and reorder levels that every other customer and the host rely on.

The cause is that the item file has been used as a scratch area. The fix is for CustomerProductList to keep its own figures, keyed by Inventory row id. I'll add a QHash from row id to a small Row struct that holds the Priced values and the quantity string. priceCalc clears and fills it, inserting each row's priced amounts with a quantity of "0". A row that cannot be found gets a default Priced. New accessors, priced(rowId) and orderQuantity(rowId), return zero or empty for rows the last refresh did not price. I considered a temporary table instead. It would keep the SQL-driven model, but it adds schema management and still writes to the database. An in-memory map matches the lifetime of the list. The transaction goes away with the writes. Pricing moves the item source, so the listed rows must still be read completely before any pricing starts.

setOrderQuantity keeps its validation rules. Only numbers are accepted when Reorder_Level is declared numeric, and at most its size when it is text, with empty clearing the entry. That stays true even though nothing is written there any more, because Add Items probably still expects quantities shaped like the item file's field. m_quantityIsText and m_quantitySize remain for that purpose. typedRows and clearOrderQuantity must read and change the map instead of the column. The `condition` parameter of selectSql existed for filtering on Reorder_Level in SQL. With the filter now done in memory, the parameter can go.

Other code changes too. rowSql drops Reorder_Level and Price5..Price7 and selects only RowKey, Item_Number, Description, Size and Pack. CustomerProductListModel gets a reference to the CustomerProductList. Its quantity and price columns get empty field names, and it takes their values from the list by row key. The currency text it shows still needs to be formatted the same way as before. Its writer path for edited quantities probably needs a look so that it goes through setOrderQuantity. Cells for rows that were never priced should show zero.

The tests should pin down several things. The item file's Price5, Price6, Price7 and Reorder_Level for every row must be unchanged after opening, refreshing, typing and clearing. The grid's Price, OTP Tax and Your Price cells must match the order screen's getPrice for each item, in each OTP tax mode. The displayed text must match the currency format. typedRows must return what was typed, in the shown order. A refresh must reset all quantities to "0".